The game controller is read straight from SDL on every update, so recordings capture only keyboard, mouse and window messages. Controller state is missing from them, and a replay cannot reproduce play done with a gamepad. Controller input should go through the same per-update device source that already stands in for the keyboard and mouse. That way a recording can capture it and a replay can supply it in SDL's place.

Today SILImpGameController::update clears mButtons and mAxes, reconnects through SDL if needed, and then fills both arrays directly from SDL_GameControllerGetButton and SDL_GameControllerGetAxis. The axes are scaled by 32767 and clamped, with triggers held at zero or above. isConnected, connectionID and name answer from mController, mConnectionID and mName. Nothing passes through SILDeviceSource, so a recorder has nothing to intercept. I'll split the SDL read into a readSDL that fills a plain SILControllerReading. That reading holds connected, id, name, raw button flags and raw integer axes. The device source gets a readController hook that, by default, just calls readSDL. A recording source can run it and keep the result, and a replay source can skip it and fill the reading itself.

Keeping the axes raw in the reading makes the recorded values exact integers. Scaling and clamping move into update and run on whatever the reading says, so a replay goes through the same conversion as live play. The accessors must answer from mReading rather than from the SDL handle, or a replayed connection would report false. The constructor now takes the source, so every caller needs that look. A test should check that a source feeding a fixed reading yields the clamped axes, including a trigger held at zero or above, the buttons and the name, without touching SDL.